The name field in the text edit has two problems. Clicking in it does nothing to the caret, so to fix a letter in the middle of a name the player has to walk there with the arrow keys. Clicking should put the caret at the character boundary nearest the click. A click outside the field should leave the caret where it is. Shift plus a digit key also types the digit into a name, even though on the keyboard that key gives a symbol such as "!". Names should not take that keystroke at all.

At present CTextEdit handles keys only. EditKey moves the caret with Home, End and the arrow keys. It passes anything else through NameCharacter or AddressCharacter. NameCharacter takes only the key and the capitals flag, so shift has no effect on digits, and Shift+1 enters '1' in a name. The existing test even states this ("Shift leaves digits alone"). To reject it, NameCharacter needs to know whether shift is down, and EditKey already reads GetKeyState(VK_SHIFT) for addresses. If shift is down and the mapped character is a digit, it returns 0. That test's expectation then becomes "abcDE".

For clicks, the field needs to remember the pointer from MouseMove, because MouseDown gets only the button and whether it is down. It still forwards to CGraphic so that existing behaviour is kept. On a left-button press inside rect, the caret goes to the nearest boundary. To find it I measure TextWidth of each prefix of the name, starting from the CText child's extent.left (or rect.left plus the margin if there is no text), and pick the prefix whose end is closest to x. This is a linear scan over at most name-length-plus-one positions, which is cheap for short names. Ties go to the earlier boundary because the comparison is strict.

The test should pin down several cases: a click near the right edge puts the caret after the last character; a click at the text's left edge or one pixel in gives 0; a click in the middle lands strictly between the ends; a click below the field leaves the caret unchanged. Typing afterwards must insert at that position, and since shift is off in this test the typed 'X' appears in the name as 'x'.